Spawning a child program today relies on the process-wide current directory, and the confinement that limits the child's writes is tied to it too. That directory should be passed in explicitly by the caller, through the file system object, so that the spawning code is testable.

At present ChildConfinement takes a std::optional<std::string> for the child's directory. Its header comment says the Landlock rules keep writes inside "the current directory", and it names spawn and spawn_with_output as its users. The callers elsewhere are moving to a FileSystem object. run_in_window and run_full_screen now call fs.spawn_with_output and fs.spawn, and pass fs.current_directory() as the working directory. Because every spawn gets a real directory, the optional is no longer needed. I change the constructor to take const std::string&, so the writable tree is always stated. I also update the comment to say "its working directory" and to name spawn_host and spawn_host_with_output in process.cc and pty_spawn.cc.

I still need to check that process.cc and pty_spawn.cc construct the confinement with that string. I also need to check that the Landlock setup no longer falls back to getcwd when the directory is empty, and how an empty string should be handled now.

A test should check that a confined child can write inside the directory it was given and nowhere else. The test should use a directory other than the process's own cwd.